The segmented picker (for example "Apps" / "Remains") does not mirror under a right-to-left layout. Its first segment should sit on the leading, right-hand side. A click there should select that first segment, so painting and hit-testing agree for RTL users.

The other kit widgets exercised in this test file already follow the leading side. The segmented control probably still places segments left to right by index without consulting layoutDirection, and maps clicks the same way. The result in RTL is a picker that reads backwards. One tempting shortcut is to reverse the label list when the direction is RightToLeft. I want to avoid that, because it changes what an index means: index 0 would no longer be "Apps", and selection signals would flip meaning. Instead, I compute each segment's geometry in logical order and then mirror it against the widget's rect when the direction is right-to-left. Hit-testing should reuse those same rectangles, so drawing and clicks cannot drift apart.

Because the mirroring is computed from the current direction and size, it also has to hold when the direction or size changes after construction. The test pins exactly that case. It builds the control with two labels, resizes it to 168 by 24, and then switches to RightToLeft. It expects segment 0's left edge to lie to the right of segment 1's. It also expects a point at x 150 to hit segment 0 and a point at x 20 to hit segment 1.